Each test harness that runs the game as a child process carries its own copy of the same fork/exec, output redirection, polling wait and kill-on-destruction code, plus its own temp-folder and file-reading helpers. The network peer helper is one of these copies. The copies drift and have subtle flaws; for example, a zero-second wait never actually checks whether the peer has exited. Peers should be started, waited on, signalled and cleaned up through the shared test support code. Tests also need to wait, with a bound, for given text on a peer's output.

Today the peer helper does the process work itself. The constructor flushes stdout and stderr and forks. The child sets XDG_DATA_HOME to the folder's xdg subdirectory and applies any extra environment pairs. It reopens stdout and stderr onto the .out and .err files and execs the program with --net-peer, the given arguments and --hash-log. It exits with 126 or 127 if something fails. The destructor SIGKILLs and reaps. Wait polls waitpid every 50 ms for seconds*20 rounds, caches the exit code, and maps a signal to 128 plus its number. The header also has its own ReadText and a mkdtemp-based NewFolder, and it exposes pid and code as public members.

The host program test and the input test each contain near-identical fork/exec blocks. So do the netplay tests. Shared fixture headers (ChildProcess.h and TestFiles.h under tests/support) are meant to own this. I will rebuild Peer on fixtures::ChildProcess, rather than patching the copies one by one. Patching would leave the flaws to be fixed several times over. One flaw matters here. Wait(0) runs zero polling rounds, so while the child is alive it returns -1 without ever calling waitpid. That means the "has it ended?" checks inside WaitForFrames and Port never detect a dead peer. A crashed peer costs the full timeout, 60 seconds by default, instead of failing fast. I expect ChildProcess::Wait with a zero duration to check at least once, but I still need to confirm that in its implementation.

Peer keeps its public surface: out, err, log, Wait(seconds), Signal, WaitForFrames, Port and Report. The comment about -1 and 128 plus n stays true only if ChildProcess::Wait keeps that convention, and that still needs a look. The constructor fills a fixtures::Launch. Its argv is the program, --net-peer, the caller's arguments and --hash-log. Its environment holds "NAME=value" strings: XDG_DATA_HOME first, then the caller's pairs. Its stdout and stderr files are the .out and .err paths. If Start fails, I print Problem() to stderr rather than failing silently. The explicit flushes before fork go away. I am assuming ChildProcess does the same, because otherwise buffered test output could appear twice, and I should check that it does. The pid and code members become a private ChildProcess, so nobody pokes the pid directly. I will grep the netplay tests for any use of peer.pid or peer.code.

The polling loops become fixtures::WaitUntil with a predicate. WaitForFrames has to tell "enough lines" apart from "ended first", so the predicate records the ended state and the result is enough and not ended. In Port I also require fewer than six digits before calling std::stoi. That way a garbage or half-written line cannot overflow, and the result stays at most five digits. A peer that ends still yields 0.

I add a bounded wait for a piece of text on a peer's standard output. It returns false when the peer ends before printing that text. The netplay tests need this to synchronise on messages other than the port line. ReadText becomes a using-declaration for the fixtures version, so the existing netplay::ReadText callers keep compiling. NewFolder goes away. The netplay test switches to fixtures::MakeTempFolder, and to testassets::BuildResources for the resource folder. The host and input tests move to fixtures helpers too. Signal, thread and the other headers that are no longer needed can be dropped.

The tests should pin down a few things. A peer that exits early makes WaitForFrames and Port return promptly with false or 0, not after the timeout. The port is parsed from the first "listening on port" line. Signalling a peer and then calling Wait reports 128 plus the signal. Destroying a Peer that is still running leaves no process behind.